A hook program the session waits for can keep the session waiting forever. The post-upload check and the session's own exit wait on their program with no limit, and a request to end (a signal, the idle time-out) does not cut that wait. The bot notice runs while the site lock and the privileged section are held, so a hung bot stalls every session on the site. Every wait for a program should hear the end of the session and be bounded. A hung check should be ended, logged, and count as a file not tested.

Today every wait for a program goes through wait_readable, which polls one fd together with the control connection. getline calls fill(-1), so it waits with no timeout. ftpd_pclose_end loops on end_state with a -1 timeout when there is a pidfd, then calls a blocking waitpid. It also blocks SIGINT, SIGQUIT and SIGHUP for the whole wait. client_poll stops watching the client while logging_out or settling(). The old comment says an end asked for does not end the session when the program belongs to a settlement, probably because end_due() stays quiet then. So a post_check that hangs holds its session indefinitely, and nothing it receives can break the wait. start_failed has the same flaw on a smaller scale: it restarts its full 10 s poll after every EINTR.

I don't want one global timeout. I want a deadline per program. A program started while keeps_programs() is true (settling or logging out) gets KV_HOOK_SETTLE_MS. If it was started during the session end itself, it gets KV_HOOK_LAST_MS instead. Once the end is heard, the deadline is cut to now plus KV_HOOK_LAST_MS, and last_call_ records that, so the cut happens once. A new hook_program::await replaces wait_readable and takes an absolute `until` combined with deadline_. Outside a settlement, hearing the end still ends the session at once, as before. limit() lets a caller such as the bot impose its own shorter bound.

There is a race between checking end_due() or session_ending() and sleeping in poll: a signal that lands in between would be missed until the poll returns. So I block the ending signals, check, and let ppoll open the saved mask only while it sleeps. A signal that arrives after the check then still wakes the wait.

Edge cases need care. Without a pidfd (fd -1, which poll skips), await returns every 10 ms so the caller can look at the process again. While `delaying` holds the signals, the wait wakes every 100 ms to check for a request. Past the deadline, getline calls stop(). stop() drops the output, sends SIGTERM to the group, waits KV_HOOK_END_GRACE_MS, then sends SIGKILL and waits KV_HOOK_REAP_MS. drain() shares this path. A process that survives SIGKILL, stuck in the kernel, stays unreaped and is left to the session end with status 128+SIGKILL. The reap therefore becomes waitpid with WNOHANG. Dropping the signal block in pclose is fine only because a reload just marks itself pending; that still needs a look. The move constructor and move assignment must carry deadline_, last_call_ and ended_here_. start_failed gets an absolute deadline and stops retrying on EINTR once the session is ending, since a program that never started still fails by its exit status.

Other files change with this. The header gains the constants and hook_end.ended_here. The upload check treats ended_here together with a signal as a check that did not run: it logs and returns 127. The dirlog writers queue bot events while a lock or privileged section is held and run them afterwards, each limited to 10 s, so a hung bot no longer holds the site.

Tests should cover these points. A post_check that sleeps forever must be ended at its deadline, and the file must be reported as not tested. A SIGTERM during a settlement must end it within roughly the last-call time plus the grace. A program that ignores SIGTERM must get SIGKILL. A hung bot must not block a second session's dirlog edit. The no-pidfd path must still detect the end.